When the app or the command-line tool opens an older-format book, it silently upgrades it and leaves a backup copy beside it. Nobody is told that this happened or where the copy is. The user should be told the backup's location whenever an upgrade takes place, and told nothing when the book is already current.

Book::open already migrates a format-1 book forward and writes a ".v1.bak" copy next to it. OpenResult, though, gives callers no way to learn that this happened. StartUp::OpenDatabase checks only for a bad path or a failure, and the CLI's openBook only refuses on error. A successful migration therefore looks exactly like an ordinary open. I'll have the open result carry the backup path, left empty when no migration ran. That lets each front end decide how to report it. The alternative is for Book to announce the migration itself, but Book has no view of the message sink or of stderr, so that doesn't fit.

Both front ends need the same wording, so I'll put it in one shared notice function. The GUI shows it as an information message. The CLI writes it to stderr with the "brindlecot-cli:" prefix, which keeps stdout clean. The notice must only appear after a successful open. A reopen of an already-migrated book must leave the backup path empty. The migration test checks both cases. The startup test checks that exactly one Information message is shown, that its text names old.fd.v1.bak, that the file exists, and that the book reaches formatVersion.